When libxlsxwriter cannot create a worksheet in constant-memory mode, usually because its temporary file cannot be made, the export crashes. It can crash while closing the workbook, or later when writing to a sheet that does not exist. The export should fail cleanly instead. Nothing should be written, and the caller should get a plain reason the sheet could not be made, the same way other library errors are reported.

At the moment `Book::AddSheet` passes straight through to `workbook_add_worksheet`, and the destructor and `Close()` always call `workbook_close`. In constant-memory mode each sheet writes its rows to a temporary file. If that file cannot be made, the library's cleanup later dereferences the half-made sheet when the book is closed. There is a second problem: a book with no sheets gets one added during close. So I check first that a temporary file can be made at all, using `std::tmpfile` and closing it straight away, and only then ask the library for a sheet. If the file fails, or the library returns null, I record that in a `sheetMissing_` flag. `Close()` then frees the book with `lxw_workbook_free` instead of closing it, and returns the message "a sheet could not be made". The destructor goes through `Close()` so both paths share this rule. `lxw_workbook_free` has to be added to the list of dynamically loaded functions, and the header comments should describe the null return and the new message.

The callers need guards against a null sheet. `DataSheets::Start` and `Filter` should return early. `StartRow` should return an error, and both `Row` overloads should return false. `WriteNotes` should skip the Channels sheet. A test should force sheet creation to fail. It should then check that the rows report failure, that `Close()` returns the message, that no file is written, and that nothing crashes. A second test should check that normal exports still close with an empty string.